When the home folder, the data home or the cache home is reached through a symbolic link, the folders of one user can be named by two different paths. Today only the form the environment gives is known. A scan can report items under one path while the run looks for them under the other. The safety policy can miss that a path is inside a protected folder, and the home Trash can be walked into by its real path. The folders should be known in both forms, so that scan, review and run all agree on each item's path.

Today `UserFolders` is a flat record of eight absolute paths: home, the four XDG base folders, and Desktop, Documents and Download. `userFoldersFor` builds it from text, and `readUserFolders` builds it from this process's environment and user-dirs.dirs. Either way the paths stay exactly as given. If $HOME is a link, or `.local/share` inside it is a link to another disk, every consumer sees only the link form. The scan, the run and the safety policy all read these folders. So an item found under the real path fails prefix checks made against the given path, and the reverse also happens. The comment on the run says it never follows a link on the way to an item. The path a review shows must therefore be the real one.

I will keep the given form, because that is what the user recognises and what rule files refer to. I will add an optional resolved copy next to it. The eight fields move into a base, `UserFolderPaths`, and `UserFolders` derives from it and adds `std::optional<UserFolderPaths> resolved`. The optional is empty when the folders come from text alone (`userFoldersFor`, `defaultsFor`), because those are pure and must not touch the disk. I considered resolving in place instead, but that would throw away the form the environment gives, which policy matching still needs. Two separate structs with no common base would make every placeholder lookup duplicate its code. With a shared base, member pointers such as the `kFolderPlaceholders` table can point at `UserFolderPaths` and apply to either form. A `kUserFolderFields` array lists all eight fields so resolution can loop over them.

Three helpers sit on top. `real()` returns the resolved form when present, else the given form; scans should report paths under it. `forms()` returns the given form, plus the resolved one only when it differs, so callers never handle duplicates. `homeTrashes()` returns the data home's Trash in every form, since a scan must skip it by either path. `homeTrash()` itself lives on `UserFolderPaths`.

Resolution goes in `resolvedFolderPath`. The cache home or Downloads may not exist yet, and plain `realpath` fails on such a path. So I strip trailing components one at a time until `FS::canonicalPath` succeeds, then put the missing tail back on. If the canonical result ends with a slash, as "/" does, I drop that slash before appending a non-empty tail. If nothing resolves, not even "/", the input comes back unchanged. A dangling link, like a Documents link into a folder that is gone, resolves as far as it goes: the link itself fails, so its parent resolves and the name is appended.

Consumers must follow. The safety policy should add its home roots and data-home subtrees in every form. Home itself becomes an empty entry in `kHomeRoots`, so "in every form" covers it uniformly. Trash and our own store join the data-home subtrees. The scan should take its skip list from `homeTrashes()`. Existing aggregate initialisations of `UserFolders` in tests now need the nested brace plus `std::nullopt`.

Tests should build a linked home containing a linked data home, a missing cache home and a dangling Documents link. They should check that the given form equals `defaultsFor(home)` and that each resolved field is right. They should check that `forms()` has two entries and that `homeTrashes()` lists both Trash paths. A home without links should give one form, equal to that of `defaultsFor`. `resolvedFolderPath` needs its own cases: a link, a missing tail under a link, and the root.